Importing a large CSV file uses far more memory than the file itself. The whole file is split into a list of string lists, so every field becomes its own string, and a file of mostly empty fields can exhaust memory. The preview should read only the start of the file, however the rows end, including a lone CR or a single row longer than the preview. An import should look only at the records its maps use. A file too big to hold should be refused with a clear message before it is read. GBK files, including the one-byte euro sign, must still decode.

Today ReadCsvRecords hands back a CsvFile whose records are a QVector<QStringList>, built by ParseCsv. Each field becomes a separate QString inside a QStringList inside a QVector. Per-field overhead is much larger than the field's text. A 100 MB file of commas is one record with a hundred million empty fields, and that representation holds a hundred million list entries. The import then keeps all of it alive while CsvSource reads a few cells per record.

My plan is a CsvTable that keeps the decoded text once and records only where each record starts, as a quint32 per record. Fields are cut out when asked for. Record gives a whole record or its first maxColumns fields. FieldStarts with FieldAt lets a caller that reads several cells of one record walk it once. The memory becomes roughly the text at two bytes per character plus four bytes per record. I keep ParseCsv and CsvRecords for the preview and the existing tests, with the same splitting rules documented in one place. I could make ParseCsv cheaper and keep returning lists, but the import never needs every field. Holding positions is the only approach that bounds memory regardless of field count. The constructor takes a lastRecord so that parsing stops once that record is whole. The import passes the last row any map reads, so the text after it is never scanned, and a broken quote beyond that point no longer fails the import. UnclosedQuoteLine must report a quote that opens inside the wanted records.

CsvSource changes to hold the table and the highest column any map wants. It fetches field starts per line, capped at that column, and keeps the last few lines' starts. That matters because many boxes read the same line, and a map read with an offset revisits a recent line. I compute lastRow and the columns from WantedCells over the prepared maps.

The reader itself needs work too. It decodes the file in pieces, so a GBK multibyte character split across pieces must still decode. The one-byte euro sign 0x80 has to keep reading as €. Before reading, I compare the file size against a memory bound. A file whose text alone would exceed it gets a distinct too-large message instead of an attempt that runs out of memory. The preview probably only stopped early at CR LF or LF. I want it bounded by its byte budget whether rows end in a lone CR or a single row never ends within the budget. In the second case it shows the fields read so far.

The edge cases are the empty file, which has zero records, and a missing file, a directory, or a PNG, which all give the import error with zero records. Others are a quote still open at the end, the final line with no line end, and quint32 positions. The positions are why a size bound has to come before parsing.

Tests should pin down the following. Every parameterised case gives the same first two fields through FieldStarts and FieldAt as through ParseCsv. lastRecord stops before a later open quote, but still reports one on the kept records. The GBK file of 100,002 records ends in €. A lone-CR preview gives 19 rows. The wide row yields 59 fields. Where PeakMemory is available, peak growth stays under the stated bounds for the 300 MB CR file and the 100 MB comma file. A sparse file just over half the bound is refused before it is read.